The drive scanner's directory listing manages its own raw file descriptors and keeps its own copy of the "is this folder a mount point?" check. The trash code has a separate owning descriptor type and a separate mount-root check. Every failure path in the listing must remember to close the descriptor by hand, and the two mount-point checks can drift apart. I want the listing and the trash code to share one descriptor owner and one mount-point rule. Behaviour should stay the same: skip mounts and replaced folders, and leak nothing on any path.

Right now `DirectoryListing` holds a plain `int fd_`. It has a hand-written move constructor that swaps the descriptor out with `std::exchange`, and a destructor that closes it when it is non-negative. `OpenRoot` opens the drive root through a local `OpenFolderAt` helper (`O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`). It then checks with `fstat` that the device still matches `drive.device`, and calls `close` itself before returning `nullopt`. `OpenFolder` does the same for a child. It runs `statx` on the new descriptor and rejects the child if it is a mount root or if its inode differs from what the listing reported, again closing by hand. The mount-root rule lives in a local `IsMountRoot(statx, dev_t)`. A child counts as a mount root if its device differs from the folder's device, or if the kernel sets `STATX_ATTR_MOUNT_ROOT`, which is how a bind mount of the same device is caught.

The trash code has its own `trash::FileDescriptor` and its own `trash::IsMountRoot(int)` taking a descriptor. So there are two definitions of "mount point" in the Linux platform layer, and only one of them is backed by an owning type. The manual closes in the listing are correct today, but each new early return is another chance to leak.

My plan is to lift the owning descriptor out of the trash namespace into a shared platform header. I'll put the mount-root logic in a shared header too, in two forms:
- one that takes a descriptor, for the trash code;
- one that takes an already-fetched `statx` and the parent device, for the listing.

I'll also move `OpenFolderAt` there, returning the owning type. I don't want the listing to call the descriptor-based check. It already needs a `statx` for the inode comparison, and a second stat call on every folder of a million-file scan is pure waste. With the stat-based form living next to the descriptor form, both are in one place, and a change to the rule applies to both.

Once the descriptor is a member of owning type, the move constructor and destructor can be defaulted. The constructor takes the descriptor by value and moves it in. The failure paths just return `nullopt`, and the local goes out of scope and closes itself. `OpenFolderAt` no longer signals failure by a negative int, so each caller must test `fd.valid()` before touching it. I'll fold that into the same condition as the `fstat`/`statx` call so the order stays short-circuited. The getdents64 call and the statx call in `Next` switch to `fd_.get()`. The defaulted move copies `offset_` and `filled_` along with the buffer, matching the old hand-written move. This depends on the shared type's move leaving the source invalid, which it probably already does for the trash code. `sys/sysmacros.h` goes away here since `makedev` moves with the rule.

Elsewhere, the listing header has to include the shared descriptor header and change the member and constructor types. The trash code drops `using trash::FileDescriptor`, calls the unqualified `IsMountRoot`, and includes the new headers. Anything that included `trash_fs.h` only for those two things needs its includes adjusted, and the rest of the trash namespace still needs a look for remaining `trash::` qualifiers.

Tests should pin down the following:
- A listing still refuses to descend into a bind mount of the same device and into a different-device mount.
- A folder swapped for another between listing and open (inode mismatch) is rejected.
- `OpenRoot` rejects a root whose device no longer matches.
- No descriptor is left open on any rejection path; counting entries in `/proc/self/fd` before and after works for this.
- A moved-from listing does not close the moved-to one's descriptor, and the moved-to listing keeps iterating.

On the trash side, an unlisted bind mount must still be refused as a trash candidate, and `MountPointOf` must still stop at the nearest mount.